The services report, which lists per judge the sessions served and their dates, cannot say which position a judge held in each session, although a kept duty plan records exactly that. Judges need it for their licence. The services command should accept an optional duty plan file. Where the plan knows a judge's position in a session, the report should show it next to that session. A plan file that does not exist should fail clearly, as a missing journal already does. All report commands should also save CSV and PDF output in one consistent way.

Today each report command in this file parses its options with a `bool takesSession` flag, reads the journals through `readPresences`, and then hands a `ReportTable` to a local `writeReport`. That function checks `wantsPdf` for a ".pdf" ending in any letter case. It then calls `saveReportPdf`, or writes `reportCsv` to the output, where "-" means standard output. The club account command repeats the same branch on its own. `servicesReport(present)` only knows presences, so it cannot name a position.

The need is to link the services report to a duty plan. Elsewhere the attendance code is gaining a `PositionLookup`, a function from judge fields and session to an optional position text. `servicesReport` is gaining an optional second argument of that type. The report types are also moving: `attendanceReport` and `servicesReport` now return a `Report` that carries its title and a `csv` table. `ReportTable` and the CSV writer leave the attendance header for a report module. So this file has to stop using `reportCsv` and `wantsPdf` in any case. I replace `writeReport` and `wantsPdf` with a public `saveReport(report, output)`. It builds a `CliFiles` and delegates to the shared `jurix::saveReport` with `saveReportPdf` as the PDF drawer. The club account command then calls it too, and all three commands save output the same way.

For options, a second boolean next to `takesSession` would allow combinations that mean nothing. I turn the flag into an enum with `Session` and `Plan`. Attendance accepts `--abschnitt` and services accepts `--einsatzplan`. A flag used with the wrong command still falls into the "Unbekannte Option" branch, which is right. The plan path sits in a new string field, and an empty string means no plan was given.

If a plan is given, I want the same behaviour as for journals. A missing path is a typo, not an empty plan, so it must raise `FileError(ENOENT, path)`. I pull the existence check out of `readPresences` into a small `requireFile` helper and call it for the plan before `keptPositions(files, options.plan)` builds the lookup. Without a plan, the default-constructed `PositionLookup` is passed, and the services report probably behaves as before, minus the positions. I still need to check how `keptPositions` treats a plan that exists but cannot be read or parsed. I also need to check that the shared `saveReport` still treats "-" as standard output, because the header comment promises that.

Other places must follow. The header declaring `wantsPdf` now declares `saveReport` and includes the text-file and report-table headers. The club account command drops its own branch. Any remaining callers of `wantsPdf` or `reportCsv` in the command-line code need a look. The attendance tests already move to `report.csv`.

Tests should pin several things. `--einsatzplan` is accepted only by the services command, and `attendance --einsatzplan` is an unknown option. A nonexistent plan raises a file error naming the path. With a plan, a session's entry carries the position after ": ". Without a plan, the output is unchanged. "-o -" still writes CSV to standard output, and an upper-case ".PDF" ending still produces a PDF through the shared path.